The tools tests for templates and user folders spell out near-identical assertions one after another. For example, each bare-template name and each escaping folder name gets its own EXPECT_EQ line, and each program-folder-to-data-folder mapping gets its own line. This makes the cases harder to scan and to extend, and a failing repeated check does not say which input broke it. The checks should be folded into compact table-driven loops. Each loop should report the offending input on failure. It should cover exactly the same cases and expectations as today, with no change in behaviour under test.

In the template test, ApplyTemplate is checked with "body" on four names that should all hand the body back unchanged: "Empty.html5", "Nothing.html5", "../etc/passwd" and "../welcome.text". The first two have separate EXPECT_EQ lines and the other two already sit in a small loop that streams the name. InstalledDataFolder gets three separate expectations mapping "/usr/bin", "/opt/qorva/bin" and "/bin" to their share folders. FindUserFile gets three separate checks that "../a.theme", ".." and "" all yield an empty string. There is also a blank line between the project includes and the gtest include.

The aim is one loop per group of like cases, each streaming the input into the failure message. That way a failure names the case that broke. The bare-template loop simply widens the existing loop's list to take in "Empty.html5" and "Nothing.html5". I keep the folder.Write of the empty template before that loop so "Empty.html5" still exists as an empty file and "Nothing.html5" still does not exist. The data-folder mapping becomes a loop over std::pair entries of const char*. Comparing the returned string against a const char* through EXPECT_EQ should compile as the separate calls did. This probably relies on <utility> arriving through the existing includes, which still needs a look. The FindUserFile checks fit on one loop line.

I could have used value-parameterised gtest suites. For three or four cases per test that is heavier than a range-for over an initializer list, and the other test files being tidied the same way use plain loops. The loops keep to the EXPECT_ macros so that every case still runs after one fails. The static template, the successful FindUserFile lookup and the ProgramFolder existence check stay as single assertions because they are not repeated. The blank line before the gtest include goes, as in the other test files.

Nothing outside the tests changes. The one thing to confirm is that the set of inputs and expected outputs is exactly what it was, so coverage neither grows nor shrinks.